Pressing OK in the data-file window with no file, or with a name that is no file, just closes it and drops everything typed, with no message. A successful run also closes without saying what it wrote. OK should say a file is needed and keep the window open. A successful run should leave a short summary in the main window's status line, such as how many points went into which file and how long it took.

Today Command3_Click checks the datum shift, starts a progress dialog and hands Text6's path to TransferDataFile. When the path is not a file, the window closes with nothing said and the typed datum values are lost. I will check for a real file first, using QFileInfo::isFile. If it fails, I call messages_.Inform("Select the data file") and return before the progress dialog appears. That check also covers the placeholder text, an empty box and a name that does not exist. A run that fails, such as an empty file, should still close as it does now.

For the summary, I will add a ReportRun callback on the form. The form does not reach into its owner; the caller sets ReportRun, and OpenMeridex only sets it when the main window is a QMainWindow. The callback is called only when TransferDataFile returns Written. Tests should check three things: each of the three kinds of missing file shows the message and keeps the form open with its text; the status line begins "2 points written to ptsOut.csv in "; and after a failed run the status line stays empty.